Masked fields with history have two problems. A field holding only the mask's literals (such as "  -  -  ") is stored as a history entry, though it is really blank. Also, Delete does not remove the shown entry on the first Up/Down step, only from the second on.

StoreInHistory currently treats as blank only a value that is empty after NormalizeValueText and rightTrimmed. With an edit mask like "00-00-00;1", an untouched field still holds the literal dashes, so the junk gets stored. I want the blank test to strip the mask's literals and then trim. The stored value itself stays the right-trimmed text, so "1 -  -  " is kept as "1 -  -". I will check that the literal-stripping helper handles masks without literals, and that zero and password fields are still refused.

In BrowseHistory, m_historyBrowsing is set only when m_historyIndex < 1000. That test runs before the index is updated. So 1000 or more probably means "not browsing yet", and the first step leaves the flag off. That is why Delete only works from the second step. I will set the flag on every step.

The Delete handler should still keep the newest entry, the value the field held, when Up shows it first. Tests should cover several cases: Delete after a second Down, Delete after a first Down over a newly typed value, a first Up whose newest entry stays, and Up after several Downs. Each case should assert isBrowsingHistory and the history left afterwards.